The SQL connection hands raw layer handles around. Every caller has to pair handle creation with closing, including on error paths. A cancel from another thread works from a bare copy of the handle, which may already be closed by the time it is used. I want the open connection to be an object that cleans itself up and that a cancel sees either whole or not at all. Tests also need a simple way to supply their own layer.

Today connect() asks the layer for a driver, loading it through loadDriver() if needed. It creates a connection handle, connects it, checks isolation and reads the QuoteCharEnabled vendor property. If anything throws, the catch block closes the handle by hand. The result lands in handle_, plus an atomic cancelHandle_ for other threads. Queries reach through layer() and handle() to issue their own handle calls. The atomic only makes the load of the number safe. Nothing stops disconnect() from closing that handle while another thread is in the middle of a cancel on it. I am replacing the handle with an owned dbx::Connection held in a unique_ptr. A mutex guards installing it, resetting it, and the cancel call itself, so a cancel meets the link whole or not at all. Ownership also removes the manual close on failure: a half-built link just goes out of scope. The quote character comes from quotedIdentifiers(). I am folding the parameterless constructor into one that takes an optional layer pointer.

Queries must move to owned Command and Reader objects, with the reader destroyed first. The layer() and handle() accessors give way to a single accessor that fails with "Not connected" while closed. Tests with the fake layer should check that every object made is gone after close. They should also check that cancel does nothing while closed, that a cancel raised during execute surfaces as an error, and that the accessor throws when closed.